The start-up probe compares Kinetra's working set against a minimal tray program, but the gap it reports is misleading. Kinetra maps many system DLLs that the minimal program never loads, so the memory difference mixes Kinetra's own cost with shared system code. The comparison should charge Kinetra only for what it itself holds. The report should also show how many DLLs each program maps once idle. It should also be possible to point the probe at a Kinetra executable other than the default Kinetra.exe, for example a different build.

Today the probe launches each program with CreateProcessA, waits for its hidden window, sleeps kSettleMs, and reads the idle working set. It then posts the "&Configuration" command and times the sheet. The two programs alternate, so both see the same machine. The idle working set of Kinetra includes every DLL it pulled in, such as COM, shell and network libraries. The minimal tray program only loads what commctrl and the window need. The difference in megabytes therefore overstates what Kinetra costs by itself, and it is not a like-for-like comparison.

I could keep a hand-written list of DLLs in the minimal program. That list would drift as Kinetra changes, though, so I want the probe to discover the list from Kinetra itself. After Kinetra settles, I enumerate its modules with EnumProcessModules and take each base name with GetModuleBaseNameA, skipping index 0, which is the executable. I keep the names space-separated in a global string and append it to the minimal program's command line. The minimal program (the other file) walks its arguments through CommandLineToArgvW and calls LoadLibraryW on each before it does anything else. It never frees them, so they stay mapped. Each program entry gets a flag saying whether it takes the DLLs. The list is captured only once, from the first Kinetra run, while the string is still empty. Because the programs take turns and Kinetra is listed first, the list exists before the first minimal run. I need to double-check the loop order in main: the assumption is that Kinetra always runs first in each round.

Quoting matters. The command line currently starts with the bare exe path. Once a user can pass a path to Kinetra as the second argument, the path may contain spaces, so I wrap it in quotes. Otherwise CommandLineToArgvW in the minimal program, and Kinetra's own parsing, would split it wrongly. Base names of system DLLs carry no spaces, so joining them with single spaces is fine.

For the count I use a fixed array of 512 handles. If the process has more modules, EnumProcessModules reports a larger `needed`, so I clamp to the buffer size before dividing. If enumeration fails, the function returns -1, and that shows up in the table instead of a made-up count. The same call also gives the module count for both programs, and I record it in CRun and CSeries. I print it as a "DLLs mapped, idle" row next to the idle working set. Running DLL main for a system DLL outside its usual loader context could in principle fail; LoadLibraryW just returns null, and the minimal program ignores that.

Other changes follow from this. The header comment and usage line gain the optional executable argument. The printed title names the Kinetra executable it measured, so rows from different builds can be told apart. The minimal program's header comment describes the new mapping step.

A check should confirm a few things. The minimal program's DLL count should come out close to Kinetra's, though possibly not equal, since loading one DLL can pull in dependencies. Kinetra's count should stay stable across runs. Giving the probe an executable path that contains spaces should still launch that program and time it.